For the table's resistance thermometers and thermocouples, the direct calculation takes temperature only from the table's piecewise inverse polynomials. Over some stretches those polynomials stray from the reference characteristic they approximate. For thermocouples near the bottom of their range, for example, the logarithmic series are off by up to 2.9 °C between -270 and about -200 °C. The direct result should follow the characteristic itself on such stretches. It should join the polynomials' result smoothly where the two do not agree, and still report no value where the polynomials have none.

Today `byTable` sends resistance codes (signal / r0) and thermocouple codes straight to `bySegments`, which evaluates whichever polynomial segment covers the argument. Where those polynomials depart from the characteristic, the error passes into the result. The record now carries up to two `Inversion` stretches. Each has a rising, one-way-bending power series `model` over `tLow` to `tHigh`, an end `start` from which Newton does not overshoot, and a ramp zone from `rampFrom` to `from`. I add `byCharacteristic`. It computes the polynomial value first. For a signal in (rampFrom, to] it solves the model with `invertRisingSeries`. Above `from` it returns the solved value. Between `rampFrom` and `from` it blends linearly from the polynomial value to the solved one, so the two characteristics do not meet in a step.

Newton's start matters. The polynomial value is a good guess, but it may lie off the stretch or on the overshooting side of the root. In that case I start from `v.start`. I take the side by comparing whether the model at the guess is at or above x with the model at `start`. If the polynomials return nullopt or `kNoValue`, for example a logarithm out of its domain, I return that mark unchanged and do not iterate. A nullopt from the solver, which comes when the signal lies beyond the turning point or the iteration does not settle, passes through, including inside the ramp.

Tests should pin several things: a type K signal near -250 °C matches the ITS-90 reference function rather than the series, continuity at `rampFrom`, exact model values just above `from`, and results unchanged outside every stretch. They should also check that the no-value mark survives and that a signal past the turning point yields nullopt.